When orvalix-cli runs, debug and info notes from the adapter libraries get mixed into the output that scripts parse. The CLI should print only its results, but warnings from those libraries, such as an unreachable bus, should still appear.

Right now main() sets up the QCoreApplication, its name and version, then installs the interrupt handler, without ever touching Qt's logging rules. Every message the adapter libraries emit through their logging categories therefore reaches the terminal. That includes chatty debug and info notes, and they land in the same stream that scripts read results from. The libraries probably log under categories prefixed "orvalix.", so I can quiet them in one place without changing the library code.

I'll call QLoggingCategory::setFilterRules early in main, before any command runs, and turn off the debug and info levels for orvalix.*. I leave warning and critical alone, so a bus that cannot be reached still gets reported. Silencing everything with qInstallMessageHandler would drop those warnings too, and editing each library would break other users of it. One thing to keep in mind is that setFilterRules replaces earlier programmatic rules, but QT_LOGGING_RULES from the environment is applied on top, so users can still turn debug output back on. A test should check that a command prints no orvalix debug or info lines while warnings still show up.